When a transmitted quote is viewed or printed, the print-options dialog still lets the user edit its multipliers and invoice number and posts the header on close, so the stored order drifts from what the maker received. A transmitted quote should show and print exactly as sent, with nothing written back.

Today FormActivate fills a missing QuoteMult by calling pSetHeaderToDefaultMult, which edits the header and always posts it. Close then stores the links and posts both the header and the dealer. A quote whose fGetEMailStatus is non-empty has been sent, and these writes change the record the maker holds. I'll work out at activation whether the quote is sent and keep that on the dialog. For a sent quote, edQuoteMult, edDealerMult and edInvoiceNo become read-only, and the customer and dealer multiplier lists are disabled. The default multiplier is still set, so the report has values, but it is not posted. Close skips posting the header but still posts the dealer, since dealer settings are not part of the sent order.

I don't hide the dialog for sent quotes, because the dealer settings stay editable. pSetHeaderToDefaultMult needs a post flag, and a default multiplier set in this way leaves Headers in edit state. The print caller has to cancel the pending edit when the run ends. Pricing and computer-info gathering also write, and those need guards elsewhere. A test should run every view and print item on a transmitted quote and confirm the store is unchanged column by column, including the old part amounts.